On the main painting screen, several controls look present but do nothing. The selection button's menu (mode, pen, invert), the pen-path menu (pen type, copy, transform, fill, stroke, convert to selection), the scissor bar (cut, copy, clear on a region), and the filters button's effects panel are all empty hooks. Users who make a selection, draw a pen path or tap the filters button get nothing back. These menus and the effects panel should work as on the original device app. An effect should preview on the layer, and Cancel and OK should behave correctly.

Right now the controller declares initSelectionMenus, initPenPathMenu and initFilters with empty inline bodies. clickFilterBtn and clickAreaBtn are empty inline hooks, each with a comment that the real thing comes later. Start-up calls the init methods, so the buttons and holders exist, but the menus never get built and tapping does nothing. In activeToolChanged, when a selection is active, the only things that happen are that areaSelectionMenu is shown and areaBtn is deselected. The selection menu itself never opens.

I'm going to turn those stubs into out-of-line declarations and give each one its own source file, the same way the header already points initBottomBtns at ToolBar.cpp and initLayer at LayersPanel.cpp. One big file would grow the controller's translation unit with unrelated UI. Splitting follows the pattern the class already uses. The header has to carry all the state the new files share. That means the area mode, pen and invert buttons, and the pen-path action buttons. It means the scissor toolbar. And it means the filter panel's pieces: the filter name list, the current render process, the busy HUD, the cover view, the two collection views, the reset cell, the adjust view and its colour button, the colour list, and an adjust delegate. For these I only need forward declarations of the effect and HUD types and of ui::Toolbar, not their headers.

The scissor members override showScissorView, showScissorTool and setShowScissorTool, so those are virtuals on an interface the controller already implements. I still need to check their exact signatures match. The flag behind them moves into a member, showScissorTool_, which starts false. The selection menu has to follow the model. So registerNotifications needs to observe the area mode, reversed and pen-type notifications and route them to the update methods. pathPenTypeDidChanged should refresh the pen-type button. And activeToolChanged should actually open the area menu through clickAreaBtn after it deselects the button. I'm also declaring the single-row bar, mask-brush and brush-bar methods together with this group. No start-up path builds them, but their files need the declarations.

The filter panel is where the edge cases are. An effect must always run from the layer's pixels as they were before the first effect. It should never run from the previewed result, or tapping the same effect twice would blur twice. While a preview is up, the layer's stored bytes have to stay the originals, so a save in the middle writes the untouched layer. The process handle should be reused when the same effect is tapped again. Runs can also overlap, so I'm keeping a generation counter: only the latest run's finishing step clears filterHud, and an earlier run finishing late can't drop the indicator while a newer run is still going. The layer whose state the panel opened is held as a weak_ptr, so deleting or replacing the layer doesn't keep it alive and doesn't dangle. The target layer is looked up through one accessor, so the apply, cancel and done paths all agree on it.

I'm also fixing the indentation so the trailing "+File.cpp" comments line up across the init group. doneSicssor keeps the spelling its callers probably use, but that still needs a check.

Tests should open the panel with clickFilterBtn. They should check that inFiltering is set, that the interface is hidden, and that the strip lists one item fewer than allFilters, whose first entry is "passthrough_effect". Applying "gaussianblur_effect" should change the texture read back but leave imageData at the original bytes. Applying it again should keep the same process and give identical pixels. Cancel should restore the original pixels and the undo count. The effects should also be clipped to a selection. A benchmark comparing an effect tap and a pen-path fill against their bare work would guard the overhead.